Every benchmark source carries its own copy of the same `main` that forces the offscreen Qt platform, builds a `QApplication`, sets the application name and runs Google Benchmark. I want that startup defined in one place, so the benchmarks stop drifting apart and new ones need no boilerplate.

Today each benchmark file ends its anonymous namespace and then defines an identical `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen", constructs a `QApplication`, names it "ijar", and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Nothing else in these files needs `<QApplication>`. The same block appears in at least four files, so any change to startup has to be made in every one of them.

I could swap each copy for `BENCHMARK_MAIN()`, but that would drop the `QApplication` that the widget code (`QLineEdit`, `QDialog`) needs, along with the offscreen setting. So instead I am taking `main` and its include out of each benchmark file and relying on a single shared entry point. That entry point, and the build wiring that links it into every benchmark target, still needs checking or writing elsewhere. The benchmark files should compile without `QApplication`. A check should confirm that each benchmark binary still links with exactly one `main` and still runs offscreen with the application name set.